A row's problem is worded in two ways today. The map code writes its own "Row N: …" line, while the sheet's heading writes its own line from the same problem, with no row number. Each file also keeps its own small helpers for turning text and money into Qt strings. The sheet also has its own progress and cancel types instead of the batch ones the rest of the program uses. I want one wording of a row's problem, chosen by the front end and used on the map and the sheet alike. I want one set of text helpers, and the sheet to report progress and stop the way batch work does. Then a referee reads the same sentence for the same fault wherever it appears.

At present the sheet content file carries three private helpers. FromStd wraps QString::fromStdString, Money formats a figure with FormatMoney, and ProblemLine joins ProblemSubject and the reason. The hex map file has its own FromStd, built on fromUtf8 over a string_view, and its own ProblemLine, which puts "Row %1: " in front. So the "Map: none: …" fact in the sheet heading and the problems listed on the referee's map describe the same kind of fault in different words. The charts code is also deciding how the program talks to the user about input rows, which is not its business.

The cause is that each place grew its own conversion and wording. The fix is not to copy the map's wording into the sheet, or the sheet's into the map, because either way the two copies would drift again. Instead I move the plain conversions into one shared helper under charts, since the map already depends on that layer. The problem wording becomes something the caller supplies. MakeHexMap gains a final parameter, a std::function from InputProblem to QString, documented as how a front end words a row's problem. SheetMapOf passes the sheet's own shared problem-text function, and the sheet heading uses the same function. Both places then read alike by construction.

The shared text helper has to accept what both old FromStd versions took. The map passes string_views such as kStarportTypeNames entries and FieldText results. The sheet passes std::string, including the results of FormatCount, FormatInForm, Quoted, DiceDrawnText and Title. Decoding should stay UTF‑8 in both cases, so that names with accents in source cells survive. The money helper replaces Money at the BatchTotalText call sites with the same separators argument, so the single-run and spread texts should not change apart from where the code lives.

Alongside this I move BuildSheet off SheetProgress and SheetCancelled onto the batch Progress type and its Cancelled exception. The per-world loop still calls progress with index + 1 and the total, and still throws when the callback returns false. Only the types change. The header's comment must say Cancelled. Its include of SheetProgress goes, and the histogram include moves to HistogramPicture. Callers that catch SheetCancelled, such as the window and the command-line sheet path, probably need updating too, and I will check them. The test support's SourceOfFile no longer patches sourceColumns or row numbers itself and now reads through the world-file reader. I should confirm that SheetSourceOf now fills those fields, or the map title and hex facts would lose their column.

Every other caller of MakeHexMap has to pass a wording. In the map tests I pass a lambda that reproduces the old "Row N: subject reason" form. Existing expectations on the referee's unplaced list then keep holding, and the tests show the map uses exactly what it is given. The sector test can pass a bare reason, since it does not inspect the wording. The map test main should also default QT_QPA_PLATFORM to offscreen, so the QGuiApplication starts without a display when the build only lists tests.

A test should pin down three things. First, the heading's "Map" fact and the map's problem lines are produced by the same function for the same problem. Second, a custom wording passed to MakeHexMap appears verbatim in the referee's output and not in the players'. Third, cancelling mid-build throws Cancelled after the expected number of progress calls. It is also worth checking that a non-ASCII cell value comes through unchanged in a table cell and in a hex fact.